The matrix translation and scaling helpers are small, frequently called functions, yet each call goes out of line, unlike D3DXMatrixMultiply, which the header already defines inline. They should be defined inline in the header so callers can inline them, with results unchanged.

Today D3DXMatrixTranslation and D3DXMatrixScaling are only declared in the header and defined in this source file. Translation resets the output to the identity and writes x, y and z into _41, _42 and _43. Scaling zeroes the matrix, puts sx, sy and sz on the diagonal and sets _44 to 1. Neither needs anything beyond the matrix type and D3DXMatrixIdentity, so both fit beside D3DXMatrixMultiply in the header. Inverse and the rotations stay out of line because they are larger.

I move both bodies unchanged into the header and mark them inline. That also means deleting them here, or the program would have two definitions. D3DXMatrixIdentity has to be visible above them in the header, which I still need to check. Nothing should change in behaviour, so the existing tests that build transforms should pass as they are. A small check that translation and scaling still produce the same matrices would pin this down.